Named styles can be read from a workbook but not edited through the workbook object. Users cannot add a style, change one, rename one or delete one. Replacing a style's format with SetFormat also leaves the cell formats based on that style unchanged, so cells do not pick up the new style. We want SetStyle, RenameStyle and DeleteStyle on the workbook. SetStyle should change an existing style in place or add a new one. Cell formats should follow their style in the parts they link to it, and cells on a deleted style should fall back to Normal.

Today SetFormat on a style XF checks the index and that IsStyle matches the target list. It then builds a new record with TXFRecord::CreateFromFormat and stores it with SetThis, which is the same path used for cell XFs. Nothing touches the cell XFs whose parent is that style, so a cell format that follows Normal's number format keeps the old one. The style list can already look up a style by name and set a style name to an XF. The workbook object only exposes GetStyleName and GetStyle, so a user-defined style cannot be created, renamed or removed.

I will give style replacement its own path in the globals, ReplaceStyleFormat. It rebuilds the style XF and passes true for the Normal-specific flag when the index is 0. It then calls UpdateChangedStyleInCellXF with the same index, so each cell XF takes over only the parts it links to the style. SetFormat will route style formats there. AddStyleFormat clones the format and marks it as a style. If the name already has an XF in range, it replaces that XF in place; otherwise it appends a new style XF. SetStyle validates the name before any format changes, so a bad name leaves the workbook untouched. Renaming and deleting belong to the style list, and both refuse built-in styles. A rename must also reject a name another style uses or one that names a built-in style, while still allowing a change of letter case only.

When a style is deleted, its XF stays so that no style or cell XF is renumbered. If no other style still names that XF, I move the cells on it onto XF 0 with Normal's record. I skip that when the XF is 0 or negative, out of range, or when Normal's record is missing. Tests should check several things. A changed Normal reaches only the parts each cell format follows, and a cell format on another style is left alone. Adding a changed format again finds it instead of adding a duplicate. SetStyle replaces in place without raising the style count, and export reflects the new format.